Decoding a large regular file copies every byte through a read buffer, even though the file could be read in place. Reading it directly would be faster. If another program shortens the file while it is being read, the command must fail cleanly instead of crashing or emitting garbage silently.

Today ByteSource only offers Read and SizeHint, and Read copies up to capacity bytes into the caller's buffer. Decode loops over Read into a kDecodePiece buffer. For a regular file, a mapping could hand bytes over without copying. I'll add a virtual Lend that returns a string_view valid until the next call. Its default falls back to Read into the buffer, so standard input and the fake sources keep working unchanged. A source is read either by Lend or by Read, never both, so the POSIX side can hold one file position. I'm not replacing Read outright because pipes and other non-regular inputs still need a copy.

The hard case is a mapped file shortened underneath: pages past the new end read as zeros, not a fault. So I add CheckLent, a const method that defaults to no-op and throws once lent bytes are no longer the file's. Decode must call it after every piece, even when decoding itself failed, because a decode error on zeros is really a read error. A file that grows should be read on normally. Tests should cover both cases: truncation gives zeros and then a throw, and an append is picked up.